Any code can currently change the game state by calling GameState's public `enter`, though only the game's own screens should drive state changes. Tests that merely need a starting state should set it directly instead of going through the real transition path.

The map walk test sets up its starting point with `GameState::enter(GameState::stateSplash)`, and other tests do the same for the map, dialog and language states. `enter` is public, so nothing stops outside code from changing `gameState_`, even though the comment says every change should go through it. I want `enter` private and reachable only by the friend structs that really move the game along, with GameDialogs probably joining that friend list. Once that happens, these calls will no longer compile in the tests.

Tests only need a starting value, not a transition, so I'll use the existing `nvtest::writable` helper on `GameState::gameState`. That means including "tests/support/Writable.h" here. Setting the value through `writable` skips whatever `enter` might do later. The test should still check that `restartGame` from the splash state with difficulty -1 lands on level 1.